The robustness test that feeds randomly mutated replays through the converter still drives the whole conversion by hand. It opens the replay, checks its header, builds the game data, sets a global lap-report flag and renders both report formats. The project has since moved to a single entry point that turns a replay into a report. The test should go through that same path, so it exercises what users actually run and not an outdated sequence.

Right now `report()` in this test constructs an `RpyFile`, calls `checkHeader`, creates and builds a `Data` object, and flips `globals().reportFlags[Flag::LAPS]`. It then renders `Report` in TXT and SEMIKV and expects neither result to be empty. The test body also holds a `StderrCapture` so that warnings printed during the build stay off the console. All of that depends on the old headers (data.h, dini.h, globals.h, report.h, rpylib.h) and on global state. The other tests are moving to `ReportOptions`, a `StringSink`, and diagnostics objects, and `writeReplayReport` takes all three, so this test should use that call rather than rebuild the steps itself.

I'll loop over `ReportFormat::TEXT` and `SEMIKV`, setting `options.laps = true` to keep the lap listing the old flag turned on. Each pass calls `writeReplayReport(path, CarsetChoice{}, options, sink, warnings)` with an `IgnoredDiagnostics`, and I check that the sink text isn't empty. Warnings now go to that object, so the stderr capture is no longer needed. The contract stays the same: a mutated replay either produces a report or throws an exception with a non-empty message. The replay is now read once per format. That costs some time but keeps each format independent. A default `CarsetChoice` should mean no carset, as before, though that needs a look. The includes switch to carset/ini.h, report/report.h and text/diagnostics.h.